Reading only some columns of a statement's rows now takes two calls: a column setting made beforehand, which the next statement sent happens to pick up. The last statement's rows also stay in the connection until a new result replaces them. I want the kept columns given with the statement itself, and rows held only while someone reads them, so long lists do not sit in memory twice.

Today BANCOPG keeps a so_colunas member that guardar_so_colunas fills. executar swaps it out into a local before it even checks the connection, so the setting is consumed by whatever statement comes next. If anything else sends a statement in between, such as a helper inside QUERY, that statement gets the other caller's column filter. The rows live in a shared_ptr res, and the header says it is shared so the statement builder can keep a result after the next statement replaces it. So the old rows stay in res while the new statement runs and are let go only when its result is assigned. I am folding the column list into executar as a defaulted const vector parameter, so the filter cannot outlive or miss its statement, and dropping the member and its setter. Inside executar, once the connection check passes, I reset res before sending. The previous rows are then released right there, unless QUERY::ativar has already handed them to the result it gave out.

The header comment on resultado has to say that rows handed over read as "Posição não encontrada!". The free helpers coluna and inteiro over LINHA probably have no callers left now that rows are read through LinhaResultado. I still need to check before deleting them and their definitions. Every caller of guardar_so_colunas must move to the new argument, and QUERY and USUARIO change with it. A test should pin three things: a filter given to one statement does not affect the next; columns outside the list read as ""; and after a hand-over, resultado on this object no longer returns the handed-over values.